The workspace can open a book and edit contacts, but it cannot import or export them. Every front end, whether the window or the command line, has to assemble the vCard importer, the CSV reader and the export writer itself, and each one manages the connection, the active contact and the unsaved flag in its own way. The workspace should offer these operations directly: queue vCard files and import them into the active book, import a CSV file, and write the listed contacts to a file or to standard output. Saving to a vCard file should count as saving the book.

Today `Workspace` holds `ImportLines` as a plain `QStringList`, along with `CsvSeparator`, `ActiveBookNo`, `ActiveContactNo` and `UnsavedChanges`. One of its write paths is `SaveActiveContact`, which opens the connection with `DatabaseBaglan`, runs a transaction and closes with `DatabaseBaglantiKes`. The importers and the export frame need exactly this state and connection handling, so putting the operations on `Workspace` keeps each caller from repeating it. To hand lines to the vCard queue I switch `ImportLines` to `LineList`. The test that pushed a raw string now has to use `append(u"...")`.

For vCard I split the work into two steps. `VCFEkle` only adds a file's lines to the queue. `VCFYukle` then runs `VCardImporter` over the whole queue in one transaction. The queue must be empty afterwards whether the import succeeds or throws, so I catch everything, close the connection, clear `ImportLines` and rethrow. The caller still receives the `DatabaseError`. `ActiveContactNo` moves only when `lastContactNo` is positive, so an empty import leaves the selection where it was. A rollback only leaves nothing behind if the database keeps a rollback journal. For the scratch database I therefore set `journal_mode=MEMORY` rather than turning the journal off.

For CSV, `CSVYukle` returns an outcome instead of throwing. `found` stays false for a missing path, and a `TextFileError` from reading becomes `readError` before any database work starts. `CsvImport` commits one transaction per line and reports how many contacts it stored and the first failure. I close the connection only when `error` is empty. What the caller should do with the connection after a failed line still needs a look. For export, `DosyaKaydet` and `ExportTo` share `ListExportRows`. Those are lazy callbacks over `List.ListRows` and `ContactNoAt`, so both walk the rows in list order without copying them. `UnsavedChanges` is cleared only when the result reports the file as written and the format is a `VCardWriter`. Other export formats are not a save of the book, so they leave the flag alone.

Tests should cover the following. A failed vCard import leaves the book unchanged and the queue empty. A successful import lands `ActiveContactNo` on the last imported contact. A missing CSV path reports `found` false and creates nothing. A CSV import stops at the first bad line and reports the count stored so far. Writing a vCard file clears `UnsavedChanges`, while writing any other format does not. The test helper's `Person` gets a constructor with defaulted fields so the fixtures stay short.